Writing one long value of an item (link, description and the like) prepares a fresh SQL statement and throws it away on every call, though each column's update is always the same text. The mapping from a column to where it sits in a read row is written out separately, with slightly different rules, in every read. A visit that asks for an unknown, negative column also drags in every long value. The mode that makes a bulk write drop a key's other values is no longer wanted. Writes and reads should stay correct with these costs and the duplication gone.

Today `ItemTable::setText` builds "UPDATE items SET <name> = ?2 WHERE id = ?1" for the column, calls `m_db.prepare`, binds, steps and finalizes it every time. Every other query in this class goes through `statement()` with a slot from the `Statement` enum, so it is prepared once and kept. The long-value update is the one exception, only because its text depends on the column. Merges and edits write long values often, so paying a prepare and finalize each time is waste.

I want one cached statement per long column. The simplest way the enum allows is to move `SetLong` to the end and size `StatementCount` as `SetLong + ItemDetails::fieldCount`, so `SetLong + column` is its own slot for each field number. The slot for field 0 (Title, which is a short value and never reaches this path) simply stays unused. A map keyed by column name would also work, but it would sit beside the existing cache rather than reuse it. I still need to check that `statement()` and the cache array accept an int built this way and that a cached statement is reset before it is bound again. A finalize no longer follows each step, so the result of `step(update)` is returned directly.

The reads each repeat the column-to-index mapping. `value` reads title and tag from a two-column query at 0 and 1, and long values from the full query at 3 + column. `visit` uses its own chain, which drops the column whenever it is not Title, the tag, or in the range `0 < column < fieldCount`. `stored` writes the three cases out by hand. I will make every read return the same row shape: position, item, title, tag, then Link through Releasedate. That means the short query in `value` must also select position and item. With that in place, one helper, `resultColumn`, gives 2 for Title, 3 for the tag and 3 + column otherwise, and `value`, `visit` and `stored` all use it. `stored` then becomes a loop over `columnCount`. That is probably fieldCount plus one for the tag, and worth confirming so the loop covers exactly the value slots.

In `visit`, a negative column currently makes `onlyShort` false and forces the expensive all-values query, though such a column only ever yields an empty `StoreValue`. Treating negative columns like short ones avoids that. The per-column guard becomes `column >= 0 && column < columnCount`, so unknown columns still come back empty and `resultColumn` is never asked for an index past the row.

The `OtherValues` mode goes as well. `setTexts` loses that parameter and always starts from the item's current details and tag before applying the given texts. The hive layer drops `dropOthersStatement`, the Drop variant of `setStringsStatement` and the `otherNames` bookkeeping in `differingValues`, so a rewritten value keeps the spelling it was first written with. Every caller that passed `OtherValues` must be updated. The store test that compared Drop against deleting and recreating a key goes, and the test for unchanged writes now expects a respelled name to cost no write.

Tests should pin down a few things. Two `setText` calls on the same long column, and then on a different one, must both land, which shows the cached statements are reused and kept apart. `value` must return the right text for Title, the tag and a long column. `visit` with a negative column must still visit every row and give empty values in that slot. `stored` must return the same values as `value` gives column by column. `setTexts` must keep the values it was not given.